The mode argument's trailing blanks are trimmed twice: once by the dispatcher in run, and again inside dataframe for the Fermi-level f test. The frame should use the same trimmed mode text that dispatch matched, so both read the argument by one rule.

Right now run trims ARGV at find_last_not_of(' ') to get `mode`, matches it against kDispatch, and then passes the raw ARGV on to dataframe. dataframe repeats that same substr to build mode_text, and only then looks for a lower-case 'f' to decide whether to zero EFERMI. The two trims match today, but they live apart, and a change to one would quietly split dispatch from the f test.

I'll have run pass the trimmed `mode` instead of ARGV. I'll rename dataframe's parameter to modetext and drop its local trim. The check stays a find('f') on the text, so the outcome is unchanged: blanks never hold an 'f', and trimming only removes blanks. I'll put a comment at the trim in run saying that it serves the frame too. A test should pin down that "-fp", "-pf" and their blank-padded forms still report "Fermi level is not shifted", and that "-p" still shifts.